The record-database benchmark reports only wall-clock time per phase and the ratio against SQLite. Time alone says nothing about why a phase is slow. Work is under way to cut the number of file system calls the record database makes per operation, for example seeks followed by transfers, size probes and lock probes. That work cannot be measured or guarded without a count. The benchmark should also report, for each phase, how many file accesses the record database made per record, so that the effect of fewer system calls shows next to the timings.

Today bench_dbase runs four phases against the record database and against SQLite: insert, lookup, update and read all. A Timer struct captures a steady_clock start and reports Seconds(). The Phases struct holds four doubles per engine, and main prints a table with the phase name, both timings and the ratio. Nothing in the output tells me how many times the database goes to the file, and that is the quantity I am trying to reduce.

The platform layer already routes every file operation through the I/O seam in platform/os/ioseam.h. The DOS-style calls use IoSeamEnter with a kind, and the new positioned DosReadAt, DosWriteAt and DosQueryFileSize do too. The seam keeps counts that IoSeamCount returns, and kIoAny covers every kind. So the cheapest honest measure of "system calls" is the seam's total. Wrapping fds or using strace would mean counting outside the program and could not be printed per phase. Each pass through the seam is about one system call, so the header comment can say that. One inexact spot is the lock retry loop in DosSetFileLocks, which can call TryLock more than once. That probably doesn't matter here because the benchmark holds no contended locks.

I make the Timer snapshot IoSeamCount(kIoAny) at construction and offer Accesses() as the difference. Every place that already records t.insert, t.lookup and so on can then record the matching call count from the same timer, covering the same span. That keeps the measurement scoped exactly like the timing, with no new bookkeeping. Phases gets four int64_t counters beside the doubles. I only fill them in RunDbase. SQLite does its own I/O and doesn't go through our seam, so a count for it would be meaningless. The header comment describes the column for the record database only.

For output, the rows table gains a calls field taken from ours. The header and row formats gain a "calls/record" column printed with one decimal. The value is the count divided by n, guarded by n > 0 so a zero or odd argument can't divide by zero. Per record is easier to read than a raw total, because the total grows with N while the per-record figure is what a design change should shift. The header comment at the top of the file needs one more clause describing this column.

Edge cases matter because the counter is global. Anything else in the phase that touches files counts as well, such as tree commits that run alongside dbase commits in insert and update. I want those included, since they are part of the cost of a record. Timer initialises accesses as a default member initialiser, the same as start. That means the count is taken when the timer is built, just before the phase loop, so opening files earlier is excluded. The seam counter must be int64_t-compatible, and IoSeamCount's return type is probably int64_t, which I should confirm when I include the header.

This is a benchmark and not a test, so nothing asserts on the numbers. The platform tests alongside cover what the counts depend on. DosReadAt and DosWriteAt must not move the file pointer, and reads come back short only at the end of the file. DosQueryFileSize must report the size after a write past the end, and the call rejects a null pointer. Writes past the 32-bit limit fail with ERROR_DISK_FULL. A read-only handle's lock is shared yet still shuts out an exclusive one. Those behaviours are what let the per-record count drop without changing results, and the read-all phase's count == n check still confirms correctness.